When another program changes a large folder while it is shown grouped (by something other than tags), reloading stutters. The listing is built and sorted away from the GUI thread, but the groups are worked out on the GUI thread after the listing arrives. With about 100,000 items that takes longer than a frame. I want grouped views of big folders to refresh as smoothly as ungrouped ones. The cursor, selection, marks and scroll position must stay where the user left them while rows are added and removed.

Today both makeListing and makePatchedListing end the same way. They prepare the catalog and compute the DisplayList for the request's filter, sort key and direction, all in the background worker. Only the display list travels back in the Listing. When applyLoadResult runs on the GUI thread, m_plainGrouping and m_tagGrouping are reset, so the grouped view has to rebuild its sections from scratch. Grouping is where the time goes: for a folder of around 100,000 items, computing the sections in the GUI thread costs more than a frame.

I want the worker to compute the grouping along with the display list. The request does not carry the group key yet, so ListingRequest gets a group field, filled from groupKey() in postListing next to the display key. The two makers duplicate the prepare-and-display code, so I pull that into one static prepareDisplay. It takes the Listing and the request and also builds the grouping. Both paths then share it. Listing gains an optional Grouping that is filled when the group key needs nothing from the GUI thread.

Tag grouping is the exception. Sections by tag need the tags, and those live with the GUI thread, so the worker skips GroupKey::tag and GroupKey::none. For the rest it calls sectionsOf with noTag and an empty tag set. The key it builds uses the request's display key with generation 0, because the real generation is only known once the listing is applied. For the same reason applyLoadResult should adopt the grouping only when m_displayCacheKey is set. In that case it copies that key into the grouping's key.display and moves the grouping into m_plainGrouping. This happens after the existing reset, so the fresh grouping is not thrown away again. One edge case needs care: if the user changed the group key or filter while the listing was in flight, the grouping key won't match. The lookup that checks GroupingKey should then simply recompute. That is probably fine, but I still need to check that the comparison covers the group key. Another case is when the patch finds no difference. makePatchedListing returns early without preparing, so no grouping is sent and the old one stays.

Rather than computing the grouping lazily in the GUI thread after the fact, doing it here reuses the exact display list just built. It also keeps the cache keyed the same way the GUI would key it. A test should drive a background reload with a DirectoryChange that adds and removes files while the cursor sits mid-folder. It should check that the row count updates and that the new file sorts into place. Cursor, selection, marks and scroll bar value should stay where they were, and the shown selection should match the navigator's.